The HRC recording tests in this file hard-code configuration words, block order, control words and 24-bit threshold packing for a single layer shape. The same word-level expectations are meant to be owned by a dedicated reference-layout test. Keeping two copies means any deliberate layout change has to be made twice, and the two copies can drift apart. I want this file to test only what the reference suite does not: that an empty memory records no blocks, and that a threshold outside 24-bit signed range fails with a clear message.

Today the HRC section here builds one input-convolutional layer from the `kHrc` entries (8×8×3 input, 3×3 kernel, 16 filters, 4 activation bits). `ConfigurationWordsOfAPlainLayer` checks specific configuration words such as `0x00302201u` and `0x000F0000u`. `ChannelsPaddingAndPoolingBits` checks individual bits for one channel, Same padding and pooling. `BlockSequenceOfOneLayer` lists the whole sequence of block type and code pairs and ties `hrc_weight_words` to the recorded memory sizes. `ThresholdsAre24BitTwosComplement` checks packed values for -1, 8388607 and a step of 16777215, and then checks the out-of-range panic.

The problem is duplication. Each of these tests encodes the exact word layout that the reference-layout suite is supposed to pin down. When the layout changes deliberately, both places break and both need editing. If only one is edited, the suites disagree about what is correct. I want a single source of truth for HRC words, so this file should stop asserting word values.

An alternative is to keep the tests and make them compute their expectations from shared helpers. That still duplicates the intent, and it weakens the tests, because a test that derives its expectation with the same logic as the code proves little. Deleting the word-level assertions here is cleaner. I will leave a section comment pointing to where the words are checked so a reader knows where to look. The `kHrc` table goes too, since nothing left in the file uses it. I still need to check whether `make_layer`, `with`, `bits`, `block_kinds` and `v1_word` are used by other sections of this file; if not, they will produce unused-function warnings.

Two tests stay. `EmptyMemoryGetsNoBlocks` covers a behaviour that a layout reference probably does not cover: a memory with no words should add no buffers to a `program::Record`. The threshold test keeps only its failure path, so I rename it `ThresholdBeyond24BitsPanics`. It sets threshold element 1 to 8388608, one past the largest 24-bit signed value, and expects a `std::runtime_error` with the text "8388608 cannot fit in a 24-bit signed integer". The in-range packing values, including -1 becoming `0xFFFFFF`, belong with the other word checks. I need to confirm that the reference suite covers negative thresholds and the largest step value, and add them there if it does not, so that no coverage is lost. The `steps` tensor now keeps its default contents, which should not matter for the bounds check on the threshold.

Alongside this, the test-name builders in the parameterised weight tests need a small fix. `weight_case_name` and `mapped_case_name` start with a bare `"k" + std::to_string(k)`. That compiles, because `std::to_string` returns a `std::string`, but it relies on the right-hand operand to make it a string concatenation and is easy to break during editing. Starting the expression with `std::string("k")` makes the intent explicit. The generated names stay the same.

After the change this file should pin down only two things: an empty memory yields an empty `buffers()`, and a threshold of 8388608 produces exactly the 24-bit overflow message. I also want to confirm that the reference suite still asserts the configuration words, the block sequence, the control words and the weight-word count that these removed tests covered, so that this is a move of coverage and not a loss of it.